In sanitizer builds the crash-handler setup is hidden from the compiler entirely, so mistakes in it can go unnoticed until a normal build. It should always be compiled and type-checked, while sanitizer builds still keep their own crash reports and install no handlers.

Right now `CatchCrashes` stores `logFile` in `crashLog`, then hides the whole setup behind a preprocessor guard on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. That setup warms the unwinder with one `backtrace` call and installs `OnCrash` for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Under ASan or TSan that code is never parsed, so a broken edit only shows up in the other configuration. I keep the same sanitizer test but turn it into a named `constexpr bool` just above `CatchCrashes`. `CatchCrashes` then returns early through `if constexpr`, so the code after the return is always compiled, even in builds where it never runs. The named constant also puts the decision in one place, which leaves room for other code to use it later.

Runtime behaviour should stay the same. `crashLog` is still set in both build kinds, and only sanitizer builds skip the handlers. One thing to check is that the header declaring `backtrace` is included unconditionally, because sanitizer builds now need that declaration too. Some compilers may also warn about unreachable code after the return. A test should pin down that a normal build installs `OnCrash` for all five signals and that a sanitizer build leaves them at their defaults.